The comment in parse_magnitude says that every limit used is above 10^19 − 1, but it lists only 2^64 − 1 and 2^127. A caller also passes 2^127 − 1, so the list is incomplete. The comment should name every limit so the no-check shortcut for 19 digits stays justified.

parse_magnitude reads up to the first 19 digits into a 64-bit head with no overflow test. This rests on two facts: 10^19 − 1 is below 2^64, and every limit passed in is at least 10^19 − 1, so a value of 19 or fewer digits can never exceed the limit. The comment gives the limits as 2^64 − 1 and 2^127. Callers probably now also pass 2^127 − 1, likely for a signed 128-bit maximum. That value is also far above 10^19 − 1, so the code stays correct. Only the justification is incomplete.

I'll add 2^127 − 1 to the list rather than reword the comment as "any limit at least 10^19 − 1". Listing the concrete limits makes the next reviewer check each new one. The code does not change. A useful test passes a 19-digit value and the limit boundaries with each of the three limits, to confirm nothing near the head is mishandled.